The benchmark tool can time many import paths, such as MIDI and MusicXML, but there is no way to measure how fast a Guitar Pro file is read into a song. Guitar Pro import can regress in speed without anyone noticing. I want the bench binary to take a Guitar Pro 5 file and a repeat count, read the file into a song that many times, and report the median time. The input is a large generated file of four tracks and 1,000 bars, and the budget is about a tenth of a second. The run should fail loudly if the file does not read as expected. The usage text should list the new mode.

The bench's main dispatches on the mode word and the argument count. It has modes for MIDI import, sheet layout, the sheet view, recovery and others, and when nothing matches it prints a usage string and returns 2. Nothing exercises the Guitar Pro reader. I add a function in the style of midiImport: read the file named on the command line, time each read with QElapsedTimer, and report the median through bench::report under a stable name, gp5_import_1000, so the result can be tracked over time.

I read the file's bytes once, outside the timed loop, and parse them fresh on each pass. That way the timing covers only files::readGuitarProSong turning bytes into a song, not disk access. Since the file format is fixed, I also check the result on every pass. The reading must be ok(), with exactly 1000 bars, 4 tracks and 8000 notes on the first track. If any of these fail, qFatal names the path and the reader's error. Without this, a reader that fails early would produce a fast time that looks like a win. A missing or unreadable file gives an empty byte string, so it also ends up in qFatal, which is what I want.

The expected counts tie this function to the generator script (tests/files/write_gp.py with --bench). The comment above the function says so, so anyone who changes the generator knows to update the counts here. The repeat count comes from args[3].toInt(). A bad value gives 0, which means no passes and a median over an empty list. That matches how the other modes handle it, but bench::median's behaviour on an empty list probably needs a look if it matters. The function needs the GuitarProImport header, plus <fstream> and <iterator> if those are not already included.

The dispatch takes "guitarpro" with four arguments: the program, the mode, the path and the count. The usage string gains "guitarpro GP5 N". Adding it means re-wrapping the string, so I let the formatter lay it out again. The text is otherwise unchanged apart from where the lines break. Whatever runs the benchmarks still needs a look. It probably has to generate the file and compare the result against the tenth-of-a-second budget. The key things to pin down are the shape check and the median report.